In the About window, the "device info" and "sensor info" links do not sit right after the sentences they belong to. They line up in a shared column, so a link can end up with a gap after a shorter sentence, and the dialog reads awkwardly. The window can also open smaller than its content needs. Each link should follow its sentence on the same line, with normal spacing. The window should open large enough to show everything, still centred above the middle of the workspace. The links must keep their blue link colour and their tab order.

Today frmAbout places everything in a QGridLayout. Label3 and Label4 sit in column 0, lblDeviceInfo and lblSensorInfo in column 1, and column 2 takes the stretch. Label1, Label5 and Label6 span all three columns, with Label6 aligned left. Because column 0 is as wide as the wider of Label3 and Label4, the link after the shorter sentence is pushed right by the width difference. That is the gap. The grid imposes a table that the text does not need.

I will replace the grid with a QVBoxLayout. Each sentence and its link go into their own QHBoxLayout, with a small fixed spacing and a trailing stretch, so the two rows no longer share column widths. I considered keeping the grid and giving each link row its own column span, but that fights the grid's purpose. Nested rows say what I mean directly. Label6 gets its own row too so it stays left-aligned. cmdOK stays right-aligned below a stretch. The margins and the 10-pixel vertical spacing carry over, and the setTabOrder chain does not change. The rows are now as wide as sentence plus link, so I am raising the designed width from 6000 to 6600 twips.

The links' colour is set through setTextColour. I will give each link an explicit Window background role and WindowText foreground role, so the palette entry that helper sets is probably the one that gets painted whatever parent the label now has. The test reads the colour through the label's foregroundRole() instead of a hard-coded WindowText, so it checks what is actually drawn.

The designed size alone may still be smaller than the layout needs, for example with larger fonts. So in ChildWindow::showEvent the frame size is first expanded to the frame's minimumSizeHint and then bounded to the MDI viewport before centring. This affects every centred child window, so the other windows' placement needs a look. Tests should pin down three things: the link colour after clicking and focusing, the unchanged tab order, and that the window is not smaller than its minimum size hint while still fitting the workspace.